The event-driven transport's tests spell out the transport's user-visible error texts as literals. These include the API names passed to SocketError, such as "send", "recv" and "closesocket", and the "Asynchronous socket error N" message. The same strings are repeated in the unit, pipeline and loopback tests, so a change to any wording means hunting through every test file, and a typo in one copy can slip past. The tests should check against the transport's own single source of these texts. Then the wording lives in one place and the tests follow it automatically.

Today this test file, which covers reading, sending, the peer's close and reset, error notifications and the end of the component, compares raised messages against hand-written strings. A failed send is checked against SocketError(10054, "send"). A failed receive is checked against SocketError(10054, "recv"), and a closesocket failure against SocketError(10038, "closesocket"). The reset and error-notification tests compare against the literal "Asynchronous socket error 10054", and also 10053 and 10060. The sibling test files do the same with "No address specified", "Can't create new socket", "Can't change value while socket is active" and API names like "ASync Lookup" and "WSAStartup". Some of them also build the full "Windows socket error: ... on API '...'" text by hand.

The problem is duplication rather than wrong behaviour. Each literal is a second copy of text that the transport produces itself. If the production wording changes, every test copy has to change with it. Worse, a test and the code could drift into agreeing on a typo by accident. I want the transport to own these strings and the tests to read them from there.

So I'm pulling the transport's texts into a shared header, transport/Texts.h, with a transport_texts namespace. It holds API-name constants such as kApiSend, kApiReceive and kApiCloseSocket. It also holds the fixed messages and a formatter, AsynchronousSocketErrorMessage(code). WindowsSocketErrorMessage, which some tests already call, takes an API-name constant instead of a literal. I could instead add helpers in the test fixture that rebuild the strings. That would just move the duplication into test code and leave production with its own copy, so having the transport and the tests share one definition is the better choice. In this file I include the header and add a using-directive for the namespace, so call sites stay short.

Edge cases to keep straight: the receive API name the tests expect is "recv", so the constant has to carry exactly that. The error-notification test checks that the handler's replacement code, 10060, is the one that appears in the message, not the original 10053. Routing that through AsynchronousSocketErrorMessage(10060) keeps that point intact. The case where the handler clears the code and nothing is raised stays an empty-string comparison. I should also confirm that SocketError in the fixture accepts whatever type the constants have, whether std::string or string_view.

Elsewhere, the pipeline, connect, loopback and settings tests get the same treatment, and the transport sources need to use the new constants themselves. Otherwise the shared header is just another copy. The loopback file has two assertions that pin WindowsSocketErrorMessage to its exact English output for 11001 and for code 1. Those overlap with testing the formatter itself, so they belong with the texts' own tests, which still need a look to make sure that coverage exists somewhere.

What the tests should pin down stays the same as before. A failed send or receive disconnects, fires OnDisconnect and closesocket, and raises with the right API name. A failed closesocket leaves the handle but not Active. A reset raises the asynchronous error and keeps the connection active until Disconnect. Error notifications map to their operation and raise the handler's code. Only the source of the expected text moves. Any check of the exact wording should live in one place next to the texts.